When the CLI runs from a program folder that lacks its text library, or whose library file is broken, every message and even the help come out as empty lines. The user gets no hint about what is wrong. The tool should instead print one English error line naming the library file it looked for and exit with a failure code. It should do this for help, bare invocation, and every command. Printing the version still needs no texts and should keep working.

Every user-facing string in the CLI goes through Tx, which calls GetCStringText on the process-wide sheet. If the current language's library can't be opened or has a bad header, those calls return empty strings. So main prints blank lines for the description, usage and command output, and the user can't tell why. The --version branch prints a literal and returns before any text lookup, so it is unaffected.

I plan a check in main right after the version branch and before the help branch. It opens the library once and, if that fails, prints an English error through cli::PrintError and returns kExitFailure. The message has to name the exact path, so the text library module needs two small helpers. The first reports whether a fresh CDataSheet can open LibraryFileName(). The second builds the native path from DataFolder(), "language/", and the file name converted with the language's code page. I'm doing a single up-front gate rather than checking for empty results at each call site, because there are many call sites and an empty string can't be told apart from a missing library there. The message also hints at --home, since a wrong program folder is the likely cause.

The test covers two cases: a missing language folder, and an en_text.cbf that holds unrelated bytes. It runs --help, no arguments, drives, identify T, and update --help. For each it pins exit code 1, empty stdout, and exactly one stderr line that begins with "torvane-cli: cannot read the text library" followed by the path. It also checks that --version still exits 0 with its banner.